Tests for the data port channel cannot reach the moment when a reader already holds the channel and is blocked waiting on the port and the channel's wake socket. Races that begin there, such as a close or a second reader arriving mid-wait, cannot be driven deterministically. Tests need to act exactly at that point and after it, without any test hooks in the library itself.

In the rig header, the test helpers today cover ptys, output capture and the RigTest fixture. Nothing reaches the moment a data port reader holding the channel enters poll() on the port and the wake socket. The library has no seam there, and I don't want to add one to production code. The rig is linked into the test programs, so it can define its own poll() ahead of libc. It forwards to the real one through dlsym(RTLD_NEXT). It intercepts only when n is 2 and dladdr on the return address names libnativeqscanner. Everything else, including gtest's own poll use, passes straight through.

The header declares three things. The first is a per-thread WaitProbe with a before callback, given the pollfds before the wait, and an after callback, given the ready count and the pollfds once the wait returns. The second is a one-shot on_next_wait that fires on whichever thread waits next. The third is a library_waits() counter. In the hook, errno has to survive the after callback. The one-shot is swapped out under a mutex so it runs exactly once. Tests should pin that a probe sees the wait only after the channel is taken, and that the counter increments per library wait.